The simulated SNMP agent can inject faults such as delays, error statuses and wrong request IDs. It cannot yet return a response with fewer variable bindings than were asked for. Client code that must cope with short responses therefore goes untested. Add a control command that caps how many bindings a response carries.

In Agent::handle the response PDU is built either by answer() or by the error path. The wrongId fault can then bump requestId before ber::encode runs. Nothing trims the bindings, so every response has as many varbinds as the agent produced. I'll add a truncate field to Faults and apply it after the PDU is built and before the wrongId tweak and encoding, so it covers normal answers and error responses alike. I'll cut resp.pdu.bindings down to that count only when truncate is non-negative and the list is longer. That makes the default in Faults need to be negative, probably -1, so that a value of zero still works as "strip all bindings". Resetting with the faults command then turns truncation off too.

In Agent::command, truncate parses an integer the same way delay and error do, and replies with an error message when the argument is missing. Tests should check three things. A multi-varbind GET with truncate 1 returns one binding. Truncate 0 returns none. After faults, all bindings come back again.